When a batch conversion writes into a folder whose disk has run out of space, the failure reason shown for the file is whatever the underlying tool happened to print, which is often cryptic. The batch should report plainly that the disk is full and name the output folder, so users know what to fix.

Today a failed tool run in batch mode reports the tool's own message as the reason. A full destination disk therefore surfaces as some encoder- or OS-specific text rather than a clear cause. I want the failure line for that source to read "the disk is full (" followed by the output folder and ")", with the row still marked Failed, the target still the intended path, and the batch exiting with code 1. The mapping has to recognise out-of-space however it shows up, whatever the tool says, so it probably belongs where the reason is chosen rather than in parsing tool output.

To pin this down I'll test it against a real full disk instead of faking the error. I mount a 3 MB tmpfs in the sandbox and fill it with 64 KiB blocks until a write comes up short. Then I run the batch with "-t tools" and "-o" pointing there, and compare the line exactly. Mounting needs privilege, so the test skips when mount fails. A scope guard unmounts even when a check fails.